The save dialog returns paths in the ANSI code page. A file name with characters outside that page is garbled or lost. A path longer than MAX_PATH cannot be used at all. Users need to save to any file name and location Windows accepts, and that save should work.

This file lazily binds comdlg32's GetSaveFileNameA, with the stdcall-decorated name "GetSaveFileNameA@4". Because it is the A variant, the chosen path comes back as narrow bytes in the active code page. Names the code page cannot represent turn into question marks or fail. I could keep the A call and convert the result afterward. That doesn't work, because the information is already gone by the time the bytes arrive. So I am binding GetSaveFileNameW, with the same @4 decoration, since it takes one pointer in both forms. The caller then has to fill an OPENFILENAMEW with wchar_t buffers and keep the path as std::wstring.

Writing that path out needs wide-path file helpers. That is why ReadFileBytes and WriteFileBytes get std::wstring overloads next to the std::string ones. Any call site that passed the dialog result to the narrow WriteFileBytes probably needs to switch to the new overload, and I still need to check them. A test should round-trip bytes through the wide overloads using a name that contains characters outside the code page. If feasible, it should also use a path longer than MAX_PATH.